The monthly volume allowance always restarts on the first of the month, but many providers reset it on another day of the month. For them the remaining volume and its warnings are wrong. The monthly window should start on the user's own reset day.

Today VolumeLeftText takes the allowance in MB, a period count and a period type, and period type "2" means months. For months, the window is counted back from the first of the current month. To honour a reset day, the window computation needs that day as an input. So VolumeLeftText and the new remainder call gain an int day argument, and every caller has to pass one. These benchmarks, BM_VolumeLeftSteady and BM_VolumeLeftFirstCall, call VolumeLeftText(5000, 1, "2") and would stop compiling.

In the benchmarks I pass 1. With day 1, the reset date of the current month is never after today, so the window begins on the first of a calendar month. That keeps the benchmark a plain calendar-month case, and it measures the log lookup rather than date arithmetic. Unit tests, not these benchmarks, should cover the edge cases:
- A reset day past the month's end, such as 31 in February, clamps to the last day of that month.
- A today before this month's reset day falls back to the previous month's reset date.
- Counts above one step back whole months.